The module-versus-entry equivalence tests for kinkstep, splitavg and driftwalk only use tiny problems of a few dozen samples. The module now converts X's rows with a team of threads, and for splitavg it writes them straight into the shuffled order. Small inputs stay on one thread, so none of that is exercised. A mistake in team conversion or in the pre-shuffled order could go unnoticed. The tests should also run each module on a problem large enough for team conversion. For every thread count, they should still require the same output lines and results, bit for bit, as the entry point.

Each of the three tests builds one small Problem: 37×6 for kinkstep, 41×5 for splitavg, 30×4 for driftwalk. Each calls the MEX module through mexhost and runs the matching C++ fit entry with the same parameters and options. expect_same_run then compares the printed lines and the results. kinkstep loops over method and verbose, splitavg over threads 1 to 3, and driftwalk over threads 1 and 2. The loops are fine, but the sizes keep every path on the simple branch.

The reason this matters now is that the conversion of X keeps small problems on one thread, so teams only form for larger N. For splitavg, the module no longer converts plainly and then shuffles. It draws the shuffle order from the run's seed before any row exists, and the team writes the rows directly into that order. The entry, given rows converted plainly, seeds and shuffles them itself. These two routes should agree to the bit: the same permutation, the same generator state afterwards, and the same lines. At 41 samples, only the single-threaded conversion is compared. kinkstep and driftwalk also go through the team conversion in the module, so they need the same coverage even though their order is not pre-drawn.

I would rather not write separate "large" tests. Wrapping each body in a range-for over a braced list of two Problems keeps the parameters, option values and thread counts identical for both sizes. That way a difference can only come from size. The larger sizes are 9001×8, 12011×7 and 8009×9. They are odd, so the team's blocks should come out ragged rather than dividing evenly, and that is where gaps or overlaps would appear. The row-level tests in the regression-data suite already check that teams and orders reproduce X's rows. Here I want the end-to-end claim: the module's output equals the entry's.

Iterating by const reference over an initializer list of temporaries is fine, because the list lives for the whole loop. The loop bodies only use pr through the const methods inputs() and data() and the member N. splitavg's entry takes non-const data, but the test already copies it out through pr.data(). The SCOPED_TRACE in splitavg and driftwalk should name N alongside the thread count, so a failure says which problem broke. That relies on Problem exposing N as a readable member, which I should confirm. Above the splitavg test I'll add a short comment explaining that the module writes rows by team into the shuffled order while the entry shuffles plainly converted rows itself.

Run time grows with the larger problems, but maxIter stays at 25 for kinkstep and 15 for driftwalk, and splitavg makes a single pass. So the cost should stay modest even with about twelve thousand samples and three thread counts.

What the tests must pin down is the following. For every thread count, including three threads on a problem that is not a multiple of the team size, the module's lines and the entry's FitResult match exactly. That covers the objective lines, the progress lines up to the given width, and the warnings. For splitavg specifically, matching at the larger size shows two things together. The order the module draws before building rows is the permutation the entry's own seeding and shuffle produce. And the generator is left in the same state for the draws that follow.